Setup can only be run by a person clicking through its dialogs, so it cannot be pushed out by deployment tools or scripts. Starting it with /S should install with no window at all. /TYPE= should pick the setup type by index or name, /D= the destination, and a switch should name a log file that receives every message instead of a message box. A bad switch or an impossible choice should stop the run before anything is installed. The exit code should say whether setup failed, succeeded, or succeeded but needs a restart, so the tool can act on it.

Today RunSetup takes only the instance. Every step asks or tells through a dialog or MessageBoxA: the unpacking window, the background and welcome screens, the licence, the options dialog, the readme question, the reboot question and the final message. It returns 0 on any refusal and 1 at the end. A copy error is shown to the user and then forgotten. The uninstall log settings live in a global set by SetLogSettings and read back through GetLogSettings. None of this can run unattended, and the return value cannot tell a caller about a restart.

I will pass the command tail into RunSetup and parse it first, in TakeSwitches, before StartUp calls EnterProgramFolder. That ordering matters because relative /D= and log paths must resolve against the folder setup was started in. FullPath leaves "" as "" and falls back to the typed text when GetFullPathNameA fails or the result would not fit in MAX_PATH. The log is routed before an unknown or malformed switch is reported, so that complaint lands in the log as well. Rather than test run.unattended at every message site, including those in the unpacking, runpack and copy code, I will send them all through one win32::ShowMessage wrapper that writes to the unattended log once it has been routed. Interactive runs keep their boxes unchanged, and sites I might miss still behave sensibly.

The unattended choices have to be checked before anything runs, so ReadSetupTypes and the lookup of a previously registered folder move ahead of the before-install packs. Each step seeks to what it reads, so the order is free to change. TakeUnattendedChoices resolves the type with ChooseSetupType and fails when it returns a negative index. It defaults the destination with DefaultDestination and rejects a destination too long for InstallOptions. It also refuses to install somewhere other than a registered installation's folder, because that would leave the old installation without its entry. The interactive dialog asks about that case instead, and that part lives in the dialog code. MakeUnattendedDestination creates every missing folder, makes the destination current as the dialog would, and records what it made in run.createdDirs, outermost first. Those folders go into the uninstall log only after run.log is set, because the log path depends on the destination. For the same reason I will move LogSettings into SetupRun as run.log and give AddLogEntryStep the run.

Unattended, the background and welcome windows are skipped and the licence counts as accepted, since whoever started the run accepted it. The readme question is not asked, but readme.txt is still written and logged. There is no reboot question and RequestReboot is never called. UnpackPackage gets a flag to hide its window.

The exit codes become kSetupFailed, kSetupDone and kSetupRestartNeeded. A user who sees a copy error knows something went wrong, but a deployment tool does not, so InstallGroupsStep will report whether the groups installed completely, and an incomplete unattended run fails. The same result carries the byte count that RegisterUninstallStep now takes. An unattended run returns restart-needed when the header asks for a reboot or when a replacement has been scheduled.

Tests should cover the following. Parsing should give relative paths resolved from the starting folder, and an unknown switch should fail with a log line. An unknown type name or index, a mismatch with a registered folder, or an overlong destination should each fail before the before-install packs run. Created folders should be logged in order. The three exit codes should come back in the right cases. An interactive run should still show every dialog and return kSetupDone.